Code that needs a collection entry, such as a gradient, formula, coloring, transformation, alpha channel or parameter set, has no way to ask the person to pick one through the program's user interface. Today the interface can only show messages and ask yes/no-style questions. We need a way to request an entry of a given kind, optionally starting from a known file, and learn whether one was picked. Interfaces that have no browser should treat the request as cancelled. The recording test interface must let tests script picks and check which kinds were requested.

Right now TUserInterface has only two pure virtual operations: showing a message with a kind, and Ask with buttons and a default answer. TRecordingUserInterface records those calls and answers from a queue under a mutex. There is nothing that lets a caller say "find me an entry of this kind of collection file". So any feature that needs an entry has to either fail or reach past the abstraction.

I'll add an enum naming the six kinds of collection files a browser can list: parameters, gradient, alpha channel, formula, coloring and transformation. I'll also add a virtual BrowseEntry that takes the kind plus in/out file and entry names and returns a bool. I'm making it non-pure, with a base implementation that returns false. Making it pure would force every existing implementation to change, the standard-error one included, and "no browser means cancelled" is the honest default for those anyway. The file name may come in empty, and both names should be set only when the call returns true. The new pair in the header needs <utility>.

For tests, the recording interface gets QueueBrowse to script picks in order, FIFO like the answers queue, and Browsed to return the kinds that were requested. Every call records its kind, even when no pick is queued and it cancels. Everything sits behind the existing mutex, because implementations must accept calls from any thread. A test should check three things: queued picks come back in order and fill both names, the call returns false once the queue is empty, and Browsed lists every requested kind, cancelled calls included.